On the fee page's navigation bar, the city button is a fixed-size box. When no city has been located it shows "选择城市", and that text gets cut to "选择...". A name longer than the button should widen the button so the whole name reads.

ChosenCity::installButton creates a custom ui::Button with a fixed frame of {0, 0, 60, 30}. It sets the city name as the title, wires up the tap, and puts the button as the right bar item. It returns nothing, so the caller has no handle on the button. At 60 points wide, a four-character Chinese title like "选择城市" doesn't fit and gets truncated. I don't want to change the 60 × 30 default inside ChosenCity, because other callers probably rely on it. So I'll have installButton return the shared_ptr to the button, and the header then needs ui/Button.h.

In JiFeeViewController::createNaviController I'll take that button and set its width to the larger of its current width and sizeThatFits({}).width, keeping the origin and height. Using max means short names keep the 60-point minimum and only longer ones grow. A test on the no-located-city path should read the bar's custom view, cast it to ui::Button, and assert that its frame width is at least sizeThatFits({}).width.